In the convention-check tests, the quantrs2 backend test and the model backend configured with a reversed Rz each spell out the same assertions at full length. Both expect the Rz sign check to fail with an imaginary ratio of the wrong sign, the P/Rz relation check to fail, and all other checks to pass. Because the block is copied, a change to the expected "reversed Rz" outcome has to be made twice and the copies can drift apart. I want that expectation stated once, with the comment explaining it kept beside it, and both tests checking against it with the same behaviour as today.

Right now two tests, TheQuantrs2BackendFailsTheRzSignAndThePRzRelation and AReversedRzFailsTheRzSignAndThePhaseRelation, each call check_conventions on a backend and then repeat the same sequence of checks. They assert the outcome count equals kConventionCheckCount. They assert the first outcome is a CheckFail whose expected_text is "0.0000+1.0000i" and whose actual_text ends with "-1.0000i". They then overwrite that first status with kPass and compare against a twelve-entry array that is all kPass except index 7, which is fail("1.000000", "0.000000"). The two bodies match token for token. Only the backend passed in differs: Quantrs2Backend{} in one, ModelBackend{{.reversed_rz = true}} in the other.

The duplication has an obvious reason. The model backend with reversed_rz stands in for the real quantrs2 behaviour, so both should produce the same reversed-Rz signature. That makes the signature something to name once. If a check gets renumbered or the formatting of the ratio changes, the two copies would otherwise have to be edited together.

I'll add a file-local helper next to fail, differs and skip, taking the outcomes vector by value. By value matters because the helper overwrites outcomes[0].status before the full comparison, and the callers pass a temporary straight from check_conventions, so no copy is wasted. The helper returns void because it uses ASSERT_EQ and ASSERT_NE. gtest's fatal assertions only work in void functions, and they return from the helper rather than the test. That is acceptable here because the helper has nothing after the assertion that it could run on bad data, and each test body is a single call to it. A matcher or a function that builds the expected array would keep the special case for the first entry in each test, which defeats the purpose. A parameterised test over the two backends would also work, but it would merge two tests that have distinct, meaningful names.

The explanation of why these two checks fail (the ratio comes out as -i, and P(π/2) and its Rz(π/2) are orthogonal states) moves onto the helper, now phrased generically as "a rotation about Z with the reversed sign." The quantrs2 test keeps a shorter comment saying only that its rotation has the reversed sign. That way the real backend's quirk is still documented where it is tested, and the meaning of the signature lives in one place.

The subtle point is that the inline code did the overwrite and the comparison on a local it owned. The helper does the same on its own parameter copy, so nothing changes in what is verified. Index 0 is still checked structurally rather than by exact text, since the real part of the actual ratio may print as 0.0000 or -0.0000. That is why only the suffix is matched, and I keep that. Failure messages will now point at lines inside the helper rather than in the test. That is a minor loss, and SCOPED_TRACE could mitigate it if wanted, but I'll leave it out to stay minimal.

No other tests or production code need to change. The behaviour to confirm is that both tests still pass: quantrs2 and the reversed-Rz model report exactly the Rz sign failure and the index-7 fidelity failure of 1.000000 versus 0.000000, with every other check passing.